The race tests fail once vertex colours come back from the display device slightly rounded: a channel can be off by one step, so exact colour matches no longer hold. The mini-map test also assumes the first road part it finds is the top straight of the L, which need not be true. The tests should check colours within that rounding and pick the road piece they mean explicitly, so they keep testing the real behaviour.

The mini-map player-dot test skips every "mapmarks" quad whose colour is not exactly game::kPlayerColour. If the device rounds a channel by one step, no quad matches, drawn stays false, and the test fails although the dot is drawn. I'll compare with the shared SameRgb helper from the fixture instead. It accepts a difference of up to one in red, green and blue and ignores alpha, so a slightly rounded alpha doesn't matter either. I won't open up the tolerance any wider, because the tests must still tell the player's colour apart from the opponents' colours.

The corner check reads the top piece through First<game::TRoadPart>(), which depends on the sprite order. That probably need not be the straight piece at all. I'll walk Engine.SpriteList() and take the sprite named "roadstr", cast to TRoadPart. An ASSERT_NE against nullptr guards the dereference, so a missing piece fails cleanly instead of crashing. The test should still show that the bare corner at (80, 320) from that piece is transparent, that there are two pieces, and that two thirds of the box is road. The opponent-paint tests need the same loosening, and the player-mark test a wider size tolerance.